On terminals that wrap at once after the last column and where the margins cannot be turned off, the painter never writes the bottom-right cell of the game rows, that is, row 24, column 80. It skips the cell to avoid scrolling rows 1 to 24. The game then shows a stale or blank character there for as long as it runs. Where the terminal supports a scroll region, that cell should be drawn correctly, and drawing it must not scroll anything. The last cell of row 25 may still be left alone.

Today the diff loop in screen_painter skips the last column whenever the row is scrolling_rows - 1 or screen_rows - 1, auto_margin is set and eat_newline_glitch is not. The reason is that writing there wraps at once. On row 24 that wrap scrolls rows 1 to 24, because the front end has made them the scroll region. On row 25 it scrolls the whole screen. Skipping is the right call for row 25, because nothing can be done there short of insert-character tricks. On row 24, though, the scroll happens only because the region ends there. If I open the region to the whole screen for that one write, the wrap lands in row 25 and nothing scrolls.

So the painter needs two more strings in terminal_codes: the csr for rows 1 to 24 and the csr for the whole screen. Both stay empty where the terminal has no scroll region, and then the cell is written like any other. The new put_with_whole_screen_region emits the whole-screen region, an absolute move, the glyph, and then the game-rows region again. It records the byte in shown_. Setting a region homes the cursor on many terminals, and the wrap leaves it in row 25 anyway, so I mark cursor_known_ false. The next cell then gets a fresh absolute move. I prefer this to trying insert-mode tricks, because it uses codes the front end already relies on. Filling the two strings belongs where the front end now builds its codes. That is probably the new terminal_profile, which takes over region_format_ and region_codes_, and it still needs a look.

Tests should pin down several things. With both region strings set and a non-xenl auto-margin profile, a change at row 24, column 80 produces the whole-screen region, the move, the glyph and the game region, in that order. The cell after it is reached by an absolute move. With empty region strings the cell is written with a plain move and the glyph. Row 25, column 80 is always skipped, and a terminal with eat_newline_glitch writes row 24 normally.